Each search lane currently gets twice as many request threads as it has search slots. The extra threads only wait for a free slot. Searches beyond the slots should instead wait in their lane's queue in arrival order, without holding a thread. Each lane should keep its own threads so one lane cannot starve the other.

Today MaxSearchThreads returns twice the sum of the ordinary and costly lane sizes. The constructor sizes searchPool_ and costlySearchPool_ at twice DefaultSearchLaneSizes().ordinary and .costly. A thread beyond a lane's slot count can do nothing but block until a slot frees, so the doubling only ties up threads. I am sizing each pool to exactly its lane's slots and MaxSearchThreads to the plain sum. The comment in the class then has to say that waiting searches sit in their lane's queue, in arrival order, holding no thread.

I keep the two separate pools rather than merging them into one shared pool. Separate pools are what stop a pile of costly searches from taking the threads ordinary searches need. I still need to check that the pool's queue really is FIFO. I also need to check the descriptor and connection caps that use MaxSearchThreads, since the smaller figure shifts them. A test should check that each pool has as many threads as its lane has slots. It should also check that an extra search in one lane queues in order, and that the other lane still runs alongside it.